On the server database, loops that read the rows of a query and run another statement for each row stop after the first few rows. No error is raised, so data is silently skipped. Such loops must see every row, while the local engine keeps behaving as it does today.

Right now both `Database::prepare` and `Database::exec` always call `setForwardOnly(true)` on the `QSqlQuery`. With the server dialect, the driver streams a forward-only result row by row over the connection. When the next statement runs on that same connection, the pending result is cut off and no error is reported. So any loop that walks a result and writes or looks something up per row quietly stops early. With a non-forward-only query the driver receives the whole result at once, and then a later statement cannot truncate it.

I can either fix every caller loop, for example by buffering rows first, or decide forward-only mode in one place based on the dialect. Fixing callers is fragile and easy to forget, so I'll add a private `forwardOnly()` that returns `!m_dialect->isServer()` and declare it in the header. The local engine keeps forward-only mode and its lower memory use. Large server results will now be held in memory, which is the trade-off. A test on a server connection should iterate a result with many rows while issuing a statement per row, and assert that every row is visited.